The archive class currently does everything at once. It reads, it writes, and it extracts groups. The mode is picked through a constructor flag (reader, new writer, append writer), so nothing stops a caller from writing through a reader or reading through a writer. The setup compiler's packing path and its tests should use a write-only archive object whose construction shows whether it creates a new archive or appends to a host executable.

WriteSetup writes the stub into the file, then builds a TPak over it with PakMode::kAppendWriter. It installs a zstd compressor when the level is above zero, and ParallelPacker keeps a TPak& to store entries. The mode flag is the only thing that separates this writer from a reader. The write-only calls the packer relies on, such as SetCompressor, AddEntry, StoreBuffer and WriteDirectory, sit on the same type as the read and extraction calls. Splitting the type into a reader and a writer makes each role explicit and checked at compile time. Named factories, Append and Create, read more clearly than an enum argument. Here that means swapping the include for the writer header, retyping ParallelPacker's constructor parameter and pak_ member, and building the writer with PakWriter::Append over the moved file.

The other users need the same update. The test builder probably no longer needs its empty-file check, because appending to an empty file starts the data at zero. The reader tests switch to PakReader, and the benchmarks move extraction into a separate extractor. Tests should show that an appended archive written this way still reads back with the same offsets and the same verified entries. They should also cover an archive created from scratch.